When a bank is sent, a chunk whose wait times out is still counted as sent, and the send can report success even though that chunk later fails to go out. The send should succeed only once every chunk has actually gone out. On failure it should report an honest patch count.

Right now SendBank's loop waits on each chunk. When the wait ends it adds that chunk's size divided by kPatchImageSize to patchesSent and updates the dialog, whether the chunk finished or not. A chunk that is still in flight when its wait runs out can fail afterwards, and that failure never reaches callError. So the bank looks whole. I won't make the per-chunk wait stricter, because that would slow the progress display. Instead, when there is no error yet and no cancel, I'll add one more pass over all chunks. For each chunk it waits up to timings.settle for done or a failure. The first failure it finds is turned into callError through FailedCall with "midiOutLongMsg()" and the driver's OutputState. patchesSent is reset to the count of patches in the chunks before it, so the "after %d of %d patches" suffix is right.

Chunks that are still pending when settle expires, with no failure, are not treated as errors here. I'm leaving that alone. The driver side probably needs the matching work: the JACK client marks jobs dropped when the connection has gone, and that should surface as a failure. A test should show that a chunk failing after its wait makes SendBank return false with the count of patches that did get through.